Adding an anniversary kind on the settings card is not safe when another program uses the same local database. If that program adds a kind for the same subscriber at the same moment, both can end up with the same code value. If it keeps the database locked, the user gets no clear explanation, and the server may already have been told about a kind that was never stored locally.

The wanted behaviour has two cases:
- If the other program lets go within the database's busy time-out, the card waits, takes the next free value, sends that value to the server and stores it.
- If the lock lasts longer, nothing is added, locally or on the server. A box then says that another program is using the local database and should be closed before trying again. The typed name stays in the field.

Today the card sends the new kind to the account server and then inserts the next value for the subscriber's code group 100. That is the flow the existing addSendsFirstThenInsertsTheNextValue test pins down. The value is probably computed from the current maximum code_valu before any write lock is taken. A second program doing the same thing can therefore read the same maximum, and the two kinds share a value. The request to the server carries that value too, so a clash would not just be local.

The fix I want is to take the database's write lock before the next value is read. That means reading the maximum, sending the request and inserting the row all happen while we hold an immediate transaction, followed by a commit. If the other writer commits within the busy time-out, our BEGIN waits for it and then sees its row. Our value is then one more than theirs, and the server request carries that value.

I considered other routes. One is reading the value unlocked and retrying on a uniqueness conflict. That fails because the server has already received the stale value by then. Another is asking the server for the value, which changes the protocol for no reason. Taking the lock first also gives a clean failure point: if the transaction cannot start within the time-out, we stop before contacting the server.

The failure case needs care. A lock held past the busy time-out must produce no server request and no local row. The user should see the shared "로컬 데이터베이스를 다른 프로그램이 사용하고 있습니다(파일이 잠겨 있습니다). 그 프로그램을 닫은 뒤 다시 시도하세요." box, the same text the message and reminder paths use for a held database. The name field should keep its text so the user can retry, whereas on success it is cleared as before. The busy time-out comes from the test environment's setting. Each test's init now resets it to 5000 so earlier tests cannot leak a shorter value, and this test lowers it to 2000 to keep the failing case quick.

For the test I use a LockHolder on the database file. It runs BEGIN IMMEDIATE plus an insert of 회갑 for kim with value MAX+1, then either sleeps 0.8 seconds and commits, or never lets go. Its script uses ".system sleep", which is probably the sqlite3 shell's dot command. I wait until it holds the lock, then click func_JBtn_Code_Insert.

The test pins down four things. In the committed row, the stored kinds are exactly 1 for 회갑 and 2 for 결혼 기념일, the server sees one in_code_mst request with code_valu=2, and no box appears. In the held row, there are no kinds, no requests and exactly the in-use box. In both rows, the name field is empty exactly when no box was shown.